The market-data API tests have gaps and races. Nothing checks what happens when a front sends bytes that cannot be a valid frame, such as an impossible frame length. The API should report that as a read failure through the disconnect callback and then reconnect by itself. The release test also has problems. One thread can call Join on an API another thread is releasing. The spi can be destroyed while the callback that released the API is still running. The heartbeat timeout is tight enough to time out spuriously on a loaded machine. The tests should be deterministic and cover the garbage case.

The fixture sets the reconnect, heartbeat, heartbeat-timeout and connect-timeout intervals through environment variables. The heartbeat timeout is 400 ms against a 50 ms heartbeat. That margin is thin when the test host is busy. A missed scheduling slice can turn into a spurious heartbeat disconnect, and that derails tests that expect a clean session. I'm raising the timeout to 1000 ms. That still leaves the silence tests, which wait for "disconnected " plus the heartbeat-timeout reason code, well within their wait limits. I should check that no test assumes the old 400 ms figure when it picks its own waits.

The first half of ReleaseIsSafeFromACallbackAndWhileTicksFlow starts a separate joiner thread holding the raw pointer, then resets the ApiPtr from the test thread. If Release frees the object before the joiner gets to call Join, the joiner calls into freed memory. That test is racing on the object's lifetime, not exercising the API. What the test really wants is a Join that is in progress while the release happens. The deterministic way to get that is to call Join from inside a callback that Release is obliged to wait for.

So I'm giving RecordingSpi an on_tick hook. It runs after the tick has been recorded and after the mutex is dropped, so the hook may block without holding up WaitFor. The first tick's callback calls raw->Join() and stores the result in an atomic. An exchange on an atomic flag makes sure only one callback joins. The test thread waits for a tick, resets the pointer, and then expects the stored result to be 0. This relies on Release not returning until the callback thread has finished, which is presumably what the API promises.

The second half has the reverse lifetime issue. on_connected calls api->Release() on the callback thread. The test waits only for "connected", and that line is recorded before on_connected runs. The test can therefore end and destroy the local spi while Release is still unwinding inside the spi's callback. I'm adding an atomic `released` flag that the callback sets after Release returns. The test polls it in 10 ms steps, up to 500 iterations, and expects it to be true. After that the existing check that no "disconnected 4097" follows keeps its meaning.

For the garbage case I'm standing up a bare loopback listener on an ephemeral port instead of using the simulator, because the simulator only speaks well-formed frames. After accept and "connected", I send the five bytes "\xff\xff\xff\xff\x86". The comment frames this as answering with an impossible frame length. The expectation is "disconnected " followed by kReadFailure. Then the listener must see a second accept, and a second "connected" must arrive within the wait. That pins down that a decoding error is treated like a broken read and goes through the normal reconnect path, rather than wedging the session or dropping it for good.

Cleanup order matters in that test. I reset the API before closing the peer sockets and the listener, so that closing a socket does not trigger yet another reconnect cycle in the middle of teardown. The release test needs <atomic> for its flags; the new garbage test uses none. I'll run the whole suite repeatedly to confirm the lifetime races are gone.